The URL parser refuses any domain that needs IDNA: non-ASCII labels, raw or percent-encoded, and "xn--" labels. Browsers map these to their punycode form, so real-world URLs fail here and shared test cases must be skipped. Hosts should be processed as browsers do.

Right now the header promises ASCII-only hosts. A domain with non-ASCII characters, raw or percent-encoded, or with a "xn--" label is rejected instead of mapped. The test runner works around this with its own rough host extraction, `host_text_of` and `needs_idna`, to skip those cases. I want domains to go through ICU's UTS #46 processing. A non-ASCII label becomes its "xn--" form, and the whole host is refused if any label is not a valid name. A purely ASCII domain is still only lower-cased, so the common path stays cheap. I am rewriting the header comment to say exactly that.

I am also renaming the parser's internal namespace from `detail` to `url_detail`, and the `Url` friend declaration has to follow. That probably avoids a clash with another generic `detail` namespace once the IDNA code lands; I still need to check that. The test harness can then drop its skip logic and env-based testdata lookup. Tests should pin down these cases: percent-encoded non-ASCII hosts, existing "xn--" labels, invalid labels being refused, and ASCII hosts only being lower-cased.